The host tool can only load plugin libraries that export the one entry function it looks up by default. A library whose loader function has a different name cannot be inspected, sent a request, or run with the tool at all. Users need to be able to name the entry symbol on the command line, with the default behaviour unchanged when they don't. The option should be called `--entry` and take the symbol name.

Right now main parses Options and hands only options.library and the error pointer to PluginHost::Open. So whatever entry symbol Open resolves is fixed inside the host, and the tool has no way to point it at a differently named loader. I want a string field in Options that defaults to "load_kiv_joust" and an `--entry SYMBOL` branch in ParseOptions. That branch is guarded by the same `needs(i, 1)` check that `--library` and `--host-version` use, so a missing value fails the same way they do. The usage text and the header comment both need the new flag so they stay accurate.

I pass the symbol as a third argument to Open rather than adding a separate open call or an environment variable. That keeps one code path, and the error message still comes from Open's failure. Open's signature probably needs a matching parameter, ideally defaulted so other callers keep working. I need to check that its current hard-coded name really is "load_kiv_joust", so the default here doesn't quietly change behaviour. I also need to confirm that a missing symbol puts a useful message into `error`, because main prints that message and returns 1.

Tests should cover a few cases. With no `--entry`, loading works exactly as before. With `--entry` naming a symbol the library exports, it loads through that symbol. With an unknown symbol, the tool exits with status 1 and an error. With `--entry` given as the last argument and no value, parsing fails and the tool returns 2.